A profile list can be well formed apart from one value nested very deeply, even under a key this version never reads. Start-up should treat that file as damaged, like any other unreadable file. It should refuse to open it, give an error that names the depth limit and the line and column where it was passed, and leave the file exactly as it was. From the command line, every command should stop with status 3 before it runs, and nothing should be written.

`ProfileStore::open` reads the profiles file through the shared JSON reader. A parse failure surfaces as a "serialization error: …" message and fails start-up. The shared reader is gaining a depth check that counts brackets from the raw characters, skipping those inside strings, before it builds any level. Past 512 levels it refuses with "nesting deeper than 512 levels at line L column C". Because that happens before deserialization, the refusal no longer depends on whether a profile field happens to read the deep value. An unknown key such as "x" is refused just like a known one. I prefer this to a depth guard inside the profile deserializer, which would only cover fields it actually visits.

In the store I want to pin the whole path. I take a real serialized profile list, insert an extra key with 600 nested brackets into the first profile, and write it to disk. Opening must fail with the exact message: "serialization error: nesting deeper than 512 levels at line 2 column 519". The list and the profile already count as two levels, so the limit is passed at the value's 511th bracket. The file contents must also be byte-for-byte unchanged, so a damaged file is never rewritten or replaced during open.

The same file is then checked through the CLI under a temporary home, at data/Lumenary/profiles.json. I run both a read command (list_profiles) and a writing one (create_profile). Each must exit with status 3, mention the depth in stderr, and leave the file untouched. The existing CLI case for deep nesting under "name" also changes its expected message, from the type error to the depth error.